With two guarded append files open at once, such as a run's error file and its metric file, a signal can cut the first file back to the second file's size instead of its own last whole record. Each file must be cut back to its own size.

Today `takeSignalSlot` walks `signalSlots` and, for every slot it tries, stores `whole` into the slot first. Only then does it try to claim the slot with a compare-exchange from -1 to `fd`. When the slot already belongs to another open file, the exchange fails and the loop moves on. By then the size has already been written over that file's own. So opening a second file rewrites the first file's recorded size, and the signal handler would truncate the first file to the second file's size. Swapping the two steps, claiming first and storing the size after, would fix the overwrite, but the handler could then briefly see a real descriptor paired with a stale size.

So I claim the slot by exchanging -1 for a negative marker, `kSlotBeingTaken`. Then I set the size, and last I store the real descriptor. A signal that arrives in between sees a negative descriptor, and the handler passes over negative slots, so it skips this one. When every slot is held, the function still returns -1. The test should open two files with different whole sizes, trigger `cutBackAllOnSignal`, and check that each file keeps its own last whole record.